Every screen's services struct repeats the same common services (queue, animator, alerts, URL opener, audio, defaults, analytics, App Store hand-off), and each setup copies them field by field. The share screen gets only part of the set. These shared services should be handed over as one unit so no screen is left partly wired.

Today the `DesktopSharing` constructor fills `services_` by copying six pointers from the editor's services: `mainQueue`, `animator`, `alerts`, `urls`, `audio` and `analytics`. It never passes `defaults` or the App Store callback. The same kind of copy list is repeated for home, editor and app services, in the application launch code and in tests, and each list has drifted in its own way. Adding the two missing lines here would fix only this one list. Instead I make `ShareServices` derive from the common `ScreenContext` and assign the editor's whole context in one statement through `context()`. That way, a service added to the context later reaches the share screen with no further change.

The share screen now also receives `defaults` and `switchToAppStoreWithItunesID`, which it did not get before. I should check that `ShareViewController` does nothing new when they are set. Contexts are also built with a null defaults store in some fixtures, so code that reads `defaults` must cope with null. The editor's first-time help should return early in that case.

Tests should check two things. A share screen built from editor services should get the same queue, alerts, URL opener and analytics. An editor with no defaults store should show no first-run help.